Operations read from network files can carry the wrong number of inputs or outputs, or an einsum equation that does not fit its inputs, and nothing rejects them when they load. Every operator node class should come with a check that file-loaded nodes must pass, so malformed nodes fail clearly instead of reaching type inference. The elementwise, matmul and einsum nodes need such checks.

Registration is moving to a model where `Operation::RegisterNodeType` takes an `OperationCheck` with each class. When the check is empty, it notes "registered without a check of its nodes" and returns false. So every class in this file (Add, Multiply, Div, DivideScalar, Matmul, Einsum) needs a `detail::checkNode` overload, or it probably stops registering. The overloads belong in `detail`, not the anonymous namespace that holds the inference helpers. I close that namespace, open `detail` for the checks, and reopen it before the `ORVANE_REGISTER_OP` calls, which probably find the checks by overload.

The checks should state the same arity that construction assumes. Add, Multiply and Div take two inputs and DivideScalar takes one, using the shared `CheckOneOutput` helper. Matmul takes x, k and an optional bias, so it accepts two to three inputs and exactly one output. Einsum accepts any number of inputs with one output. When it has inputs, I also run `ParseEinsumEquation` against their count, because the constructor parses the equation the same way whatever the input types. I skip the parse with zero inputs because the constructor does too, so a node it accepts is not rejected here. Tests should confirm that an Add with three inputs, a Matmul with four, and an Einsum whose terms don't match its inputs are each rejected. They should also confirm that well-formed nodes still load.